When the firmware step that wins in the file scan reads a file that is gone, or one too short to have a byte 5, the SDK type still shows the figure from an earlier firmware file in the same scan. The firmware size already drops to 0 for a gone file, but the SDK type does not follow. The SDK type should come only from the winning file: its byte 5 if present, otherwise 0, as before any scan.

In ScanFileList the firmware loop runs plain, then old, then new, and the last step that runs wins. When ReadSizeAndByte5 succeeds, firmwareSize takes that file's size, but iSdkType is set only if byte5 is at least 0. When the read fails, firmwareSize is set to 0 and iSdkType is left alone. So if y.bin sets the SDK type to 4 and a later old or new file is missing, or has fewer than six bytes, the 4 stays attached to a file it never came from. The size and the SDK type then disagree about which file they describe.

I could add a reset of iSdkType only in the failure branch, but that misses the short-file case, where the read succeeds and byte5 stays -1. It is simpler to treat both figures the same way on every step. A failed read gives size 0. Then firmwareSize takes size, and iSdkType takes byte5 when it is 0 or more, or 0 otherwise. The loop's comment needs rewording to say the figures come from the winning file only.

Tests should pin several cases. A lone y.bin still gives 3000 and type 4. A gone plain file after y.bin gives size 0 and type 0, and so does a gone new file. A five-byte old file, "6205x", gives size 5 and type 0. The existing gone.bin case needs its expected type changed from 4 to 0.